The parameterized tests across the test suites appear in runner output under index numbers such as "/0" and "/1". When one fails, nobody can tell which duration, unfound count, token or input failed without counting through the value list. Each instance should carry a readable name that says which case it is, so failures and filters are easy to follow.

In this file, two instantiations rely on gtest's default numeric suffixes. One is the Duration formatting suite, whose values include negative hundredths down to -2147483647 - 1. The other is UnfoundCounts for ProtocolTest, with values 0, 10, 11 and 23. I want to pass a name generator to each. For ProtocolTest, "unfound_" plus the count reads well, and I match the Counts/UnfoundList suite elsewhere so the style stays the same.

For Duration, the hundredths value is the natural key. Test names may hold only letters, digits and underscores, so a leading "-" is not allowed. Negatives therefore become "minus_" plus the magnitude. Negating INT32_MIN as int32_t overflows, so I cast to int64_t before negating. Names must also be unique within the suite. That should hold as long as no two Duration entries share a hundredths value, which I still need to check against the entries not shown here. The tests themselves keep their logic. What to pin down is that the suites still instantiate and the generated names are valid and distinct.